When the contact index finishes reading while I'm in the view mode of a selected contact, the list rebuild drops or resets my selection and the view mode's buttons change as if I had clicked an entry. A rebuild of the list, whatever causes it, should keep the selected contact selected and leave the window's mode alone. A contact hidden by the search should come back selected once it shows again.

Today the selection survives a rebuild only where a caller remembers to protect it. reloadList saves entryText before setContacts and calls selectEntry afterwards, and other paths wrap their change in keepSelection. The model also rebuilds its rows when the index is read, and nothing guards that path, so the selection is lost. Even where the selection is restored, selecting again fires selectionChanged, which calls listClicked, and that is probably what resets the buttons out of view mode. Wrapping each caller more carefully would keep missing rebuilds. I would rather hook the model's own modelAboutToBeReset and modelReset signals, remember the file name before the reset, and restore it afterwards while a flag stops the selectionChanged handler from treating it as a click.

If the remembered contact is no longer listed because the search hides it, I keep its name and use it at the next reset. The name is cleared as soon as the user really selects something else. With that, keepSelection and the std::function include can go, and reloadList no longer needs its own save and restore. Whatever ran through keepSelection still needs a look to confirm it rebuilds through a reset. A test should select a contact, enter view mode, wait for the index, and check that the entry text is unchanged and that View, Edit, Delete and Print stay disabled.